Today the shell only shows books that some other tool has already registered. It cannot look through a folder on disk for book folders. Users with books on a drive need a File menu command that asks for a folder and lists every book folder it finds there. Each entry should have a checkbox. The user picks which books to register, and those books appear at once in the tree bar and windows, with no restart. Folders missing the files a book needs should be reported by name, not registered silently. Books the user unchecks should be kept as inactive, and a later scan should start them unchecked.

Right now the main frame's File menu holds New Window and the print commands, and nothing more. The only way books reach the registry is an outside bookcase step, and the existing test booksRegisteredByBookcaseShowWithoutARestart covers that path. The core already owns a scanner (GetScanner) and a registry (GetRegistry), and probably the scanner can walk a folder tree and write the registry. But nothing in the UI drives it, and nothing lets the user choose which books count.

I want a command on the File menu, "Find Books on Disk...". It raises a frame signal that CShellApp handles in FindBooks. FindBooks asks for a directory, fills a dialog by scanning, and runs it modally. If the user accepts, it applies the checks and writes the registry. I keep the writing step in its own method, RegisterScannedBooks, separate from the folder picker and exec(). That way the test can drive the dialog directly and call the writer without any modal loop. The registry write has to do the same dance a bookshelf switch does. The workspace is saved and the children closed before the write, with m_restoring set so the closes don't count as user actions. After reload, the workspace is restored, m_restoring is cleared again, and the tree and button bar are rebuilt. Passing these steps as beforeWrite and afterReload hooks into the scanner's WriteRegistry keeps the scanner free of UI, where calling UI code from inside it would not.

The dialog itself is a new class that this test file has to include. It takes the scanner, the registry and a parent. Scan(root) returns whether the scan ran. GetFoundCount and GetList expose the results for tests, and ApplyChecks pushes checkbox state back into the scanner. Column 1 of the list seems to hold the folder path, because the test matches entries by the path's ending.

Several edge cases need care. A folder with book.dat but no viewable.idx is still found, so the found count includes it. It must not be written, though, and the user should get a note that names it. A book that is unchecked is still written, but with STATUS INACTIVE, so BOOKCOUNT counts only active books while TOTALBOOKCOUNT counts both. On a second scan, the registry's inactive status has to come back as an unchecked box, otherwise the user's choice would be lost each time. If the user cancels the folder picker or the dialog, nothing should be written.

For the test I build three folders under the temp dir. Atlas and Concord each get book.dat and viewable.idx, and Broken gets only book.dat. I start the app and scan. All three should be found and all start checked. I uncheck Concord, apply the checks, and expect RegisterScannedBooks to return 2. The settings should then read BOOKCOUNT 1 and TOTALBOOKCOUNT 2, with BOOK_1_1 named Atlas and BOOK_1_2 marked INACTIVE. Exactly one new message should appear, and it should mention Broken. After that, the registry should hold one book, the tree bar should show only Atlas, and there should be one child window titled Atlas. A second dialog scanning the same root pins the last rule: Concord starts unchecked and the others start checked.

Beyond this file, the work also touches the command enum, the frame signal and its menu entry, and the app's signal wiring. The new methods also need their declarations in the app header.